The bracket search that finds the height where the model reaches a given frequency is written out twice: once in XHSEARCH and again inside the per-point loop of FITERR. The "how far the observed height lies outside the bracket" rule also appears twice in FITERR. The copies already differ in form, so a fix to one can easily miss the other, and the fit error would then drift from the search it is meant to mirror. I want one definition of each rule, used everywhere, with no change to any result.

Today XHSEARCH halves the bracket [LO, HI] at MID. If the model value there is above F, HI comes down to MID; otherwise LO goes up. The search stops when the model is within FTOL of F or the bracket is narrower than HTOL, or after MAXBISECT halvings. FITERR's scalar loop does the same step per point from arrays FM, F, MID, LO and HI. It uses local hi and lo, writes them back, and tests hi - lo < HTOL. FITERR also works out a miss distance twice: once for the starting state S0 and again after each halving. That distance is h - LO below the bracket, h - HI above it, and 0 inside. When the point's search is done, the miss is h - MID instead.

The cause is plain duplication, so the fix is to factor both rules out. The halving becomes a small function taking F, the model value, MID, and LO and HI by reference, and returning whether the search ends. The miss distance becomes a function of H, LO and HI. I prefer passing LO and HI by reference over returning a new pair. XHSEARCH holds them in the XHSTATE struct and FITERR in arrays, and references let both update in place without any repacking. I keep MAXBISECT outside the helper, because the iteration cap belongs to each loop, not to one step. FITERR can then make d a const, chosen in one expression from S0.DONE. With that, the RES and F/H/LO/HI bookkeeping stays in the branch and no longer carries the distance.

Equivalence needs care. The end test must read HI - LO after the update, as both copies do now. A model value exactly equal to F must still move LO, not HI, since the comparison is strict. A NaN model value gives false for both comparisons, so it moves LO and ends the search only if the bracket is then narrower than HTOL, as before. The outside rule returns 0 when H equals LO or HI exactly, which matches the strict comparisons it replaces. I will also read H[k], LO[k] and HI[k] after the update rather than through locals, and that gives the same values.

There is another branch in FITERR that hands LB, FIRST, DONE, FTOL and HTOL to a separate routine, probably a vectorized version of the same step. It keeps its own copy of the rule, and I should check that it still agrees, though I will not change it here. Other files are getting similar cleanups, such as a shared F-echo walk and an X-point filter, but those are independent.

A test should pin XHSEARCH results for a few fixed profiles and frequencies, including one where the search ends on FTOL and one where it ends on HTOL. It should also check that FITERR returns the same E1 and E2 and the same boolean on a stored case. Direct checks of the miss-distance rule at H below, inside, above, and exactly on each end of the bracket would catch an off-by-comparison slip.